The system menu builder in FramedWindow::PopupSystemMenu hands each menu action's callback to GTK by casting away const from an object it only holds a const reference to. The callback is later invoked through a non-const pointer. This is a small cleanup. The code should pass that pointer honestly, without the cast, and menu actions should behave exactly as they do now.

PopupSystemMenu loops over m_menuActions by const reference. For each entry it registers a menu item whose activate handler queues an idle callback that calls the std::function stored in the action's run member. The user data passed to AddMenuItem is a pointer to action.run. Because the loop variable is const, the code has to const_cast that pointer to std::function<void()>*. Invoking a std::function does not need non-const access, but the cast still hides the fact that a pointer into m_menuActions leaves the loop and outlives it.

Since PopupSystemMenu is a non-const member, the loop can bind MenuAction& directly and pass &action.run with no cast. The pointer's lifetime is unchanged. It still depends on m_menuActions not being reallocated or cleared while the menu or a queued idle callback is pending, which is worth a separate look. A quick check should confirm that choosing an action still runs its function once, after the menu closes.